The song's generic `quirks` field is read by the MOD playback effects as MOD-only behaviour flags: Amiga period limits, sample swap and ignored panning. A broader song-model rework is making it explicit that these flags belong to the MOD format. The MOD effect code needs to keep reading them after that rework, with no change in how MOD files play.

In this file, `tone_porta` and `arpeggio` each test `MOD_QUIRK_AMIGA_LIMITS` on the song's `quirks` field. The result decides whether `mod_snapped_period` clamps to the Amiga period range when it snaps glissando or arpeggio periods. Elsewhere in the rework, the MOD loader now stores its flags in `song->mod_quirks`. The song's channel pan table is becoming `channels`, entries of `SongChannel`, and the instruments reach their samples through a shared sample pool. Once the field is renamed, the old reads here will not compile, so they have to point at the new field.

The fix is the rename only. The flag values and the clamping logic stay exactly as they are. I could wrap the test in a helper, but the sibling files also read `mod_quirks` directly, so a bare field read keeps the code consistent. I still need to search the project for any other readers of `quirks`, such as other formats or tools, that also need the new name.

Tests should confirm two things:
- a MOD file flagged with Amiga limits still clamps periods in glissando and arpeggio to the 113–856 range;
- one without the flag still uses the wider 14–3424 range.